This file does not match the project's formatter output. Short function bodies sit on the same line as their signatures, switch case labels carry their statements and `break` on one line, and the `struct stat` brace initialisers are spaced differently from what the formatter produces. Every later edit to the file therefore picks up unrelated whitespace churn, and a format check flags it. The file should match the formatter's output exactly, with no change in behaviour, so that future changes here show only real edits.

Right now the file's layout breaks with the formatter in a few consistent ways. The destructor, which only calls `close()`, is written on one line. `try_lock_exclusive` and `try_lock_shared` each return their `flock` check on the same line as the signature. In `File::open`, the `ReadOnly`, `ReadWrite` and `CreateNew` cases each put the flag assignment and the `break` on the label line. Both `stat` buffers, in `open` and in `size()`, are declared as `struct stat st{}`. Meanwhile `unlock()` already has its body on its own line, which shows the style the formatter expects. The file was probably written or last touched without the formatter being run.

I want the formatter's own output, not hand edits, so that a later run leaves the file as it is. That includes the slightly odd `struct stat st {}` spacing. It looks strange, but it is probably what the tool emits for an elaborated type followed by a brace initialiser. Hand-writing it the other way would just get flipped back on the next run. The project's format settings are what decide this, not my taste.

Nothing semantic may move. Each case must still set the same flags and break. The `fd_ >= 0` guard must still come before each `flock` call. The stat calls must still zero-initialise. Neighbouring source files are probably getting the same treatment in the same sweep. One of them also carries a real change to header scanning, and I keep that separate in my head from this purely cosmetic one. No new test is needed here. The existing tests for this file should pass untouched, and the formatter check should report the file clean.